When I activate an object in the compare window, the main window comes forward and shows that object, but only at its start. For a long object that differs by a single line, I then have to hunt for the change myself. Activating a changed object should place the main window at the first point where the old text differs from the new one. Activating an object that exists only in the new file currently just beeps, with no explanation. It should also say in the status bar why nothing can be shown. Errors raised while jumping should be reported, not lost.

Right now `TCompareWindow::Activate` looks up the entry for the activated row. It emits `OldObjectActivated` with only the old object index when `OldIndex >= 0`, and beeps otherwise. The signal is wired straight to `Activate`. In `TCompareCommand::CompareWith`, the receiving lambda raises the main window and calls `FShowObject(ObjectIndex)`, a `std::function<void(std::int32_t)>`. No position travels with the index, so the main window can only show the object's top. Nothing guards either step, so an exception thrown while diffing or showing the object would escape a Qt slot.

For a position I want a character offset into the old object's text, because the main window displays the old file. I can get it by diffing the two objects again with `DiffObjects(&FOld.Objects(...), &FNew->Objects(...), FOptions)` and taking the first run in `Script()` whose `Op` is not `Equal`. If that run's `OldLine` is below `OldLineCount()`, the offset is where that line's view starts relative to `OldText().data()`. That line is either the first one deleted or the line the inserted lines go before. If the run starts past the last line, meaning the insertion is at the end, the offset is `OldText().size()`. If the script has no differing run, it falls back to 0. I'll put this in a small free helper beside `Counted`. I could cache the diff from when the entry was classified, but recomputing on demand is simpler, and activation is rare. It can still be slow on large objects, so I'll show a wait cursor while it runs.

The diff is only worth running when the object exists on both sides and its `Status` is not `Identical`. An object that was deleted, or is identical, goes to offset 0. An object only in the new file still beeps. It also gets a status message naming the object through `FModel->ObjectLabel`, the file it lives in, and the file the main window shows. Both file names are reduced to the bare name with `QFileInfo::fileName()` on `FileLabel`. A successful activation clears any earlier message. I'll also handle a null entry by returning early instead of beeping.

The signal grows a second `std::int32_t Position` argument, so its declaration in the header has to change. `TCompareCommand`'s constructor now takes a `TShowObject` type that carries the index and the position, which also needs a header declaration. The main window's callback that creates the command must accept the position and scroll to it, and that code still needs a look. Both the activation slot and the show callback get wrapped in `gui::RunGuarded`, so failures turn into reported errors. The activation wrapper captures `Index` by reference. That is fine, because the guarded call runs synchronously.

There are edge cases around the offset. The offset uses `std::int32_t`, like the object indices. It assumes `OldLine` returns a view into `OldText()`'s own storage, so the pointer subtraction is meaningful. That is probably how `TTextDiff` stores its lines, but it is worth confirming. With an empty old text, any insertion run has `OldLine` equal to `OldLineCount()`, so the result is `size()`, which is 0.

Tests for the helper should cover four cases: a change in the middle of the text gives the offset of that line's start, a change on the first line gives 0, an append after the last line gives the text length, and an identical pair gives 0. A further check should confirm that activating an added-only entry emits nothing and leaves a status message, and that activating a modified entry emits the old index together with the expected position.